When an autosave writes into an Excel file that was created without its workbook, records the file is missing (here the older test record that came before the new one) are silently skipped or not reported. The file should get the missing records written in, and the user should be told how many were added and to which file, so no data quietly goes missing.

Right now the autosave test in QueryWindowWiring waits until the test run has stopped and the exporter is no longer busy. It then requires that the prompter showed nothing at all. In this scenario the file being queried, line.xlsx, was made without its workbook, so it lacks the older record that comes before the new one. Silence from the prompter means the gap goes unmentioned. I want the export path to write the missing record into the file and say so through the prompter. The test should then expect exactly one message: "Excel文件“line.xlsx”补写了 1 条它缺少的测试纪录。"

Comparing the full texts() list with EXPECT_EQ pins the count, the file name and the absence of any other prompt. After that check I clear prompter.shown, so the later barcode query starts clean and its own checks are unaffected. The query for NEW-1 should still report one matching record. The exporter logic that finds and back-fills missing records, and builds this message, lives elsewhere and still needs a look.